When a script returns a value that cannot be converted, or anything other than a Python error is thrown while a script runs, the exception escapes the runner. It should instead be reported as an ordinary script failure with a readable description, so the UI stays usable.

The runner redirects stdout and stderr to writerObject_, bumps depth_, calls body(), and converts the result with toVariant. Only py::error_already_set is caught. pybind11 throws other std::exception types, such as cast errors when a value can't be converted. Those bypass the catch, so the code after the try never runs. That code decrements depth_, clears a pending async interrupt once depth reaches zero, and probably restores the streams. error_ is also left stale. The fix is a second catch for const std::exception& that keeps e.what() as a QString.

I could wrap the error in a py::error_already_set, but building a Python exception just to call describe() is roundabout. Instead I fill only error.description. Failure is judged by failure || !other.isEmpty(). An exception with an empty what() would still count as success, and that edge case is worth noting. A test should run a script whose result can't be converted and check three things: false is returned, the description is set, and depth_ and the streams are restored.